When the web page has keyboard focus, F10 does not seem to open the window's menu bar, though menu accelerators such as Ctrl+C still work once the page declines them. Keys declined by the page should follow GTK's normal window handling, including the menu-bar key, while the page still gets every key first.

Today, when the focus is a WebKitWebView, on_key_press sends the key to the focus first with gtk_window_propagate_key_event and stops there if it is taken. When the view passes it on, which is WebKit's second round for a key the page left, the handler calls only gtk_window_activate_key and returns TRUE. It does that so the window's default handler cannot hand the key to the view again. That probably covers the accelerators but skips the rest of GTK's order, so the menu bar's F10 likely never runs. Rather than rebuild that order by hand, I want to tell the second round apart and simply return FALSE.

WebKit sends back a copy of the event, so I record the time, keyval, hardware keycode and state of each press the view takes. I keep these in a deque, oldest first, stored per window through g_signal_connect_data with a destroy notify. A key the page keeps never returns, so I cap the deque at 64 and drop the oldest entry past that. On a match I remove the entry and fall through to GTK. The view should then pass the marked event on rather than resend it to the page, though that is worth checking. The header comment needs rewording to match. Tests must wait for the menu's grab, or a visible menu window, after F10 before sending Down or Up and Return, because the round trip through the page is asynchronous.